On high-DPI screens the "Edit" entry in a measurement's context menu shows a small, fixed 16 x 16 picture that gets stretched or stays tiny. It should draw at the screen's scale, matching the menu bar, toolbar and tree, which are moving to scalable pictures.

Right now MeasurementNodeData::AppendMenuItems gives the "Edit" item its icon by building a plain wxBitmap from Images::Edit. That is one fixed-size raster, so the menu cannot pick a picture suited to the display's scale. The rest of the interface is moving to wxBitmapBundle through the Images::Bundle helper in rc/graphics/Bundles.h. LoadMenuBitmap now returns a bundle, and the toolbar and tree take bundles too. This context menu is the last place still building a bare bitmap from an Xpm. If I leave it, the other menus scale and this one does not.

The fix is small. I include Bundles.h and wx/bmpbndl.h instead of Images.h and pass Images::Bundle(Images::Edit) to wxMenuItem::SetBitmap, which accepts a bundle. Building a bundle from the Xpm by hand would duplicate what the shared helper already does. The other menu entries come through AppendEntries and probably pick up their pictures from the shared loader. A useful test checks that the Edit item's bundle gives a valid 16 x 16 bitmap at the default size, the same way the menu-bar tests now call GetBitmap(wxDefaultSize).